FaultyTable and RecordingTable both wrap a Table. Each one hand-writes the same pass-through for every cursor and field call, and changes only Update and Delete. The copies can drift apart, and adding a method to Table means editing every wrapper. We want one shared pass-through behaviour so that each wrapper states only what it changes.

Today FaultyTable holds its own inner_ and forwards IsEOF, IsBOF, the four Move calls, Field, AddNew, Edit and SetField straight to it. It intercepts only Update and Delete, routing them through Change so that DatabaseState can count or fail them. RecordingTable in the other file has the same forwarding block, word for word, and only calls backup_.BeforeDatabaseWrite() before writing. I'll put a base class next to Table, in the header that declares it. It takes the inner table in its constructor, forwards every pure virtual including Update and Delete, and keeps inner_ protected so subclasses can still call inner_->Update() inside their overrides.

FaultyTable then derives from it, passes inner up through the base constructor, and drops its own inner_ member. Its Update and Delete overrides stay as they are. I chose a base class over a helper macro or a free forwarding function because the wrappers are already virtual subclasses of Table. The base forwards Update and Delete as well, so a wrapper that forgets one still compiles and passes the call through. The existing fault-injection tests should still pass unchanged. A small test that a ForwardingTable with no overrides behaves like the inner table would pin the plain forwarding.